The radio configuration window cannot save the home-number table and its settings to a file or load them back. Every table has to be typed in again or read from a device. Users want Save As and Open for a text table file. Closing the window should warn them when the table has unsaved changes. A stop signal should still close the window without asking.

At present OnOK and OnCancel only check CloseAllowedDuringTransfer and CanClose, and OnOK also UpdateData, before calling EndDialog, so nothing stops a user from losing a table they built with Add or Read All. I want a m_tableChanged flag that is set whenever a row is stored and cleared at the start, after a save and after a load. I make it atomic because Read All stores rows from its worker thread. A helper, UnsavedChangesMayGo, asks "Close anyway?" only when the flag is set. It goes after UpdateData in OnOK and after CanClose in OnCancel, so the user is never asked about a close that would fail anyway. A stop signal must not block on a dialog box, so CloseWithoutAsking skips the question. If a transfer thread is running, it stops the transfer and reports success, and the window closes once the transfer has ended. It returns false only when CanClose refuses, meaning a command is running, so the caller can ask again later.

OnSaveAs and OnOpen take their handlers through the event table. The file format itself belongs to tablefile. A nested FileLoad class implements its LoadTarget and writes each value back into the controls. For wide band it calls the existing enable and disable handlers rather than setting the check boxes directly. Tests should pin down the exact bytes written and a full round trip through a real file. They should also check the delete-table warning shown before a load and the prompt on close with unsaved changes.